The five Options switches in the main menu are read from and saved to the settings by the main window through a separate store. That store keeps its own key list, apart from the menu items. I want the menu to own these switches fully: set them from the settings, and save each one the moment it is flipped. If a save fails, tell the user only once per run, and keep the choice until the program closes.

Today frmMain holds an OptionStore built from the settings and message services. Form_Load loops over kOptionKeys and calls m_options.Read for each one. frmMain::ToggleOption flips the item and then calls m_options.Write. Meanwhile MainMenus::OptionItem maps each option to its item with a switch. So the option-to-item mapping and the option-to-key list sit in two places. I'd rather build one table in MainMenus that holds, for each option, a member pointer to its item, its store key and its default text. OptionItem, ReadOptions and ToggleOption all work from that table. BuildMenus takes the settings store and message boxes and keeps pointers to them for later use.

Defaults are "-1", except Countdown which is "0". Both are parsed with plat::CBool. A hand-edited value that CBool cannot parse falls back to the default. A toggle writes "True" or "False". After the first failed save, m_toldSaveFailed stops any further message. frmMain loses m_options, its own ToggleOption and the Options.h include. Whether OptionStore is still used anywhere needs a look. Tests with a fake store should cover four things: the default when a key is absent, the fallback for a garbage value, the "Count" key for Countdown, and a single message across repeated failed saves.